The editor benchmarks leave gaps. The cache-peak benchmark reports the LED text cache and the help text cache, but it says nothing about the line layouts or the text fits, although both are caches that grow while views are painted. The first-open-in-host benchmark counts only the message thread's CPU time, so the font warm-up's work on its own thread goes uncounted. Nothing measures what a user sees in a real host: how long the built VST3's view takes to show its first paint, and how much CPU every thread spends until then. I want all of these measured, so that regressions in memory and in opening time show up.

Today CachePeak paints every view at pixel scale 1 and 2 and keeps the largest LED bytes and entries, help entries and help bytes it sees. Other caches fill during the same paints: the line layouts in TextLayouts and the fits in TextFit. The fit cache is moving to a RecentCache keyed by parts, so it needs watching too. I can read TextLayouts::cacheSize, TextLayouts::cacheBytes and TextFit::cacheSize inside the same paintAndMeasure lambda, keep the maximum of each in the same way, and report them as layout_entries_peak, layout_bytes_peak and fit_entries_peak. The byte count for layouts is whatever the layouts' bound counts as bytes, and the header comment should say so rather than suggest a true memory figure.

FirstOpenInHost takes a CLOCK_THREAD_CPUTIME_ID sample around createEditorIfNeeded and the paint into an image. The fonts are now made on the warm-up's thread while the desktop is made, so thread time hides that work. I'll add processSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and take a second sample next to the first one. That gives first_open_and_paint_process_cpu_ms, with the existing counters left as they are. I'll also write down in the header the callgrind toggle-collect patterns that cover this work (createEditorIfNeeded, paintEntireComponent, warmFonts), so the instruction count can be reproduced.

The larger gap is the real host path. A paint into an image inside the benchmark process is not what Ardour does. The view host tool already opens the VST3's view over X11. It is gaining a check that a column of the socket shows something other than black, and once it sees that it prints "first paint W ms, cpu C ms". I'll add FirstOpenInViewHost. It starts an X server of its own through the helpers in tests/host/ViewHostRun.h and runs the host once per opening in a fresh temporary home, so every opening really is a first one with no settings or caches left behind. It then parses the number after "first paint " up to the line end, and the number after "cpu ". One opening is noisy, so I'll do 5 and report the median and the least of both wall time and CPU time. The median uses a copied, sorted vector, which is fine for so few samples. Manual iteration time is set from the last wall time, only so the framework has a figure; the counters are what matter.

Edge cases: the benchmark may be built without a view host or a VST3. The whole benchmark, its registration and the include therefore sit behind BRIMVATTER_VIEW_HOST_PATH and BRIMVATTER_VST3_PATH. The build has to define both, which I still need to check in the CMake side. When Xvfb can't start, the display comes back empty, and I skip with an error rather than fail silently. When the host exits non-zero or never prints the first-paint line, I skip with its output, so the reason is visible.

Since Iterations(1) is set, the outer loop runs once, and the vectors hold exactly 5 samples when the counters are computed. A failure returns before any median is taken, so the median is never taken of an empty vector.

These are benchmarks and not tests, so what to pin down is mostly that they run. CachePeak's new counters should be non-zero after the full set of views is painted. The view host benchmark should skip cleanly on a machine without Xvfb, and on a working machine it should give plausible first_paint_ms with first_paint_cpu_ms alongside.